The MCP client code lives inside the orchestrator namespace and directory, even though talking to MCP servers is its own concern. It should become a standalone MCP module with its own namespace. The orchestrator and its tests should then use that module from outside.

Today the orchestrator tests include the MCP client header from the orchestrator directory. They call call_mcp_tool unqualified, because they sit in ravlo::orchestrator and the function is declared there too. The client's own implementation also pulls in the connection and messages headers from the orchestrator directory. So the orchestrator and the MCP protocol code are tangled together by namespace and by path.

I am moving the client, its connection and messages headers, and its tests into an mcp directory under ravlo::mcp. Every orchestrator caller then has to include mcp/client.h and write mcp::call_mcp_tool. I prefer qualifying each call over adding a using-declaration, because it keeps the dependency visible at the call site. That covers run_mcp, the pipe tests, and this MCP test file. Behaviour stays the same. The existing tests, such as the check that a call error is not timed_out, should pass as they are. I still need to check that the build files pick up the new paths.